A tool button's hint in the status bar sometimes stays up after the pointer has left the tool bar. This happens when a modal dialog opens in between, so the tool bar never gets its leave. The stale hint then sits in the status bar and misleads the user. It should vanish no later than when the pointer moves over the document area or the status bar.

Right now `eventFilter` clears `hint_` only on a `QEvent::Leave` sent to a `QToolBar`. If a modal dialog comes up while the pointer is over a tool button, the tool bar may never get that leave. The hint then stays until some other code path clears it. I can't make the tool bar's leave arrive reliably. What I can do is add a second trigger: an `Enter` on the central widget or on the status bar means the pointer is clearly elsewhere. To get that, I install the form as event filter on `client` right after `setCentralWidget`, and on `statusBar()` too. In the filter I compare `watched` with `centralWidget()` and `statusBar()`. I also guard on `hint_` being non-null, because events can reach the filter before or after the label exists.

Enter events that reach child widgets inside the central widget probably don't all come to this filter. The question is whether entering the central widget itself fires reliably whenever the pointer crosses into it; I still need to check that. The test should send an enter to the `actSaveAll` button so a hint shows up, then send an enter to `centralWidget()` with no leave in between, and expect `StatusHint()` to be empty.